Writing stored values into the order file walks each value twice: once to check every character against the single-byte table, then again to write it. Stored fields are frequent, so this double pass is wasted work. I want each value checked and written in a single pass, with the same refusals and the same output bytes.

Today putStored and putStoredPadded loop over the characters, call ansi::code on each, and call refuseText if a character has no code or is a control code. Only then do they call put, which probably converts the text to bytes a second time. I want one helper, storedBytes, that writes each byte directly into the space returned by room(n) and reports false on the first bad character. The caller then refuses the text, or advances size_ by the length. Printable ASCII from 32 up to 126 skips the table lookup. I still need to confirm that ansi::code maps those characters to themselves, so the output stays the same. 127 still goes through the lookup and the control check.

room probably reserves space without committing it. That means a refused value leaves size_ unchanged, even though some bytes were already written. The helper is static and needs a declaration in the header. putStoredPadded still checks only the first n characters, and still refuses with pad(x, n).

Tests should cover plain ASCII, mapped non-ASCII characters, control and unmappable characters being refused, the padding width, and the final size.